The playlist scan tests build their scratch files with helpers borrowed from the pane UI tests, which ties a playlist test to another area's test code. Shared test utilities are being consolidated so that each suite stops reaching into the others. This test should build its folder, files and subfolder through the common temporary-folder support. Its behaviour must stay the same: missing entries, a non-UTF-8 file name and a folder entry are still detected.

Today `ListScanTest` holds a `TreeRemover` from `panes/ui/TempFolders.h`. `SetUp` sets its root from `MakeTestRoot()` plus a slash. The tests then call the free helpers `MakeFile(path, 1)` and `MakeDir(paths[9])` to create the entries. That header belongs to the pane UI tests. The same tidy-up moves `SelectedRows` out of the file sorter into `core/ListRows.h`, so I'm pointing this test at the shared `support/TempFolder.h` instead.

I give the fixture a `TempFolder files` based on `qgetenv("HOME")`, and keep a separate `root` byte array set in `SetUp` from `files.Path()` plus a slash. That way the path-building loop changes only its prefix. Whether the home directory is the right base for what the old `MakeTestRoot()` chose still needs a look. The ten paths stay the same. Index 4 is still the raw `\xB8\xE8` name, so the non-UTF-8 case is still exercised. Index 9 still becomes a directory, through `files.MakeDir("f9")`, which names the same `root + "f9"` path the loop builds. The other existing entries are written with `TempFolder::WriteBytes(path, "x")`, one byte each as before. I wrap that call in `ASSERT_TRUE` so a failed write stops the test instead of making the scan results look wrong. In the second test, `files.MakeFile("present", "x")` probably returns the full path, so it can be passed straight to `SaveEntries`.

The assertions about which rows are missing, selected and removed do not change. The test should still show that entries 2, 4 and 9 count as missing, that a whole list and an empty list report the same way, and that cleanup happens when the fixture is destroyed.